The Wine-driven tests of the installer window never reach "Format..." on a drive the window itself cannot write. On Windows that path runs the bundled format tool elevated and reads its exit status. Today a user on a non-admin account gets no clear message when that tool fails, and the window also unmounts the volume itself before it formats, which it cannot do without the administrator's rights. Wanted: a test that formats through the elevated tool and covers both outcomes. Success must show "OK" in the progress window, and failure must be reported, then "Format Failed!!". The failure message should name the tool's exit status.

The Wine test file starts one copy of zt_installer.exe, the one named by ZT_INSTALLER_EXE, through Program, which always passes setup().exe to wine. The existing install test switches tabs by clicking at x offsets 143, 207 and 50 from the client rectangle, with a y value taken from mainTemplate(). Nothing exercises the Windows branch where the window cannot write the device and runs zt_format.exe beside itself with "runas". On the native side, NativeVolumeService::unmount currently calls platform::unmountVolume. A window without the administrator's rights cannot lock the volume, and a lock released in this process would not keep the volume dismounted anyway. Also, when the elevated tool fails, its output goes to a console that closes with it, so error stays empty.

On the production side, unmount becomes a no-op that returns true, and the format, whether in-process or in the elevated tool, does the lock and dismount itself. When the exit status is nonzero, error is set to "zt_format.exe ended with status N.". The header comment changes to describe this. The test then has something specific to check: a status of 1 has to produce a message box with the failure, followed by "Format Failed!!".

Wine cannot lock a drive or lay out a filesystem, so the real tool cannot run in the test. I use a fake, given by a new ZT_FORMAT_FAKE_EXE and stored in Setup::formatFake, and I skip the test when it is not set. The window looks for the tool beside its own exe, so I copy both into an "app" directory under the work directory as zt_installer.exe and zt_format.exe. Program and open() take an optional exe path that defaults to setup().exe, which leaves the other tests unchanged. My understanding of the fake, which I still need to check against its source, is that it exits with the number in zt_format.status and writes its argument line to zt_format.args. The test writes the status before each round and removes the args file.

To send the window down the elevated branch, drive E: has to be one the process cannot write. I map E: with a 64 MiB sparse disk.img as its device and make that file immutable with chattr +i, which stops even root. UnwritableFile undoes the attribute in its destructor so the work directory can still be cleaned up. If chattr is refused, for example in containers without the capability, the test skips rather than fails.

Tab clicking moves into a clickTab(index) helper that keeps the same offsets, and the install test uses it too. For each status, the test goes to the Disk Format tab, presses the Format button, picks E in the "Drive" dialog, confirms the warning with "y", and polls the args file for up to 30 seconds. It expects the args to read "--yes -- \\.\E: FORMAT". For status 0 it waits for the "Install" progress window, takes a screenshot, dismisses it with Escape, and checks that it is gone. For status 1 it waits for two boxes in turn, screenshots each, and closes each with Return. To pick up each new box correctly, it takes the set of known windows before each key that brings up a new box.

The edge cases I care about are these: the immutable flag must be lifted even when an assertion fails, which the RAII object handles; stale args from a previous round must not satisfy the check, which removing the file handles; and the window must still close cleanly at the end, so the test returns to tab 0, closes the main window, and expects it gone. I also need to make sure nothing else still depends on the now-unused Drives.h include.